Several source files are not laid out the way the project's formatter wants: call arguments are wrapped at the wrong point, a short loop is split across lines, and include groups are out of order. Bring them into line with the formatting rules so that checks pass and future diffs stay clean.

In BatchRun::End, the call to SuccessNote wraps after the second argument, so e.job->convertedMicroseconds() starts a new line even though it would fit on the first line. The formatter fills each line before it wraps, so the third argument belongs on the first line and only shortByMicroseconds() carries over. The other files have the same kind of drift. A one-statement for loop in requestFor is split over two lines when it fits on one. ShortSourceNote's .arg call is too long and needs its second argument wrapped. The unistd.h include sits in the wrong group relative to the standard C++ headers.

I am changing whitespace and include order only, with no change in behaviour. I leave the result fields, the success condition and the shortBySeconds computation exactly as they are. Reordering the includes should be harmless because these headers do not depend on each other's order, though a build will confirm it. No new test is needed. Running the existing tests and the formatter check pins it down: a second formatter pass should report nothing.